The control unit panel in the main content window is created but stays hidden, and it does not react to anything. The grid's events, pause toggles and preset-manager completion codes never reach it, so its Block menu and its other menus never update. It should appear in the window, follow those events, and rebuild its menus once commands are allowed again.

Right now createPanels builds ControlUnitContent from the window alone and adds it as a hidden child. wireListeners hooks the grid up to the preset manager panel, the window's pause toggles and the preset completion codes, and the command target up to the preset completion codes. The control unit hears none of them, and the command target's completion handler only carries a comment saying the control unit's issue will rebuild the menus there. My plan is to pass the services into the control unit as well as the window, since its menus need the same presets and related services the grid uses, and to add it visibly. It then registers as a listener on the grid, on the window (guarded by the window null check) and on the presets (guarded by the presets null check). The comment on completion codes sets the order: control unit, then grid, then the others, with the command target last. So the control unit's presets listener goes ahead of the grid's, and the command target stays last.

In the command target, once idle is true and content exists, I fetch the control unit through a getter on the content, rather than keeping a second pointer to it, and call buildAllMenus on its menu bar model. ControlUnitContent needs to derive from ChangeListener. A test should check that the control unit hears completion codes before the grid does, and that the menus rebuild only while idle.